The table-driven data functions in the test suite, decimalCastsAndConcat_data and clusterNodeAddresses_data, are laid out as aligned rows of expression, expected value and related columns. Running the project's automatic formatter over the file rewraps and reflows these rows, so the tables become hard to read and review. The tables should keep their hand-written layout when the formatter runs.

Each QTest::newRow line in these two data functions streams several values with operator<<. For example, the "concat cast char" row carries a long expression plus its expected text, and the "bad port" row carries text, host, port and another string. These rows are easiest to scan when each stays on one line, shaped the same as its neighbours. When clang-format applies its column limit and wrapping rules, it probably breaks the longer rows across lines in different places. That turns a readable table into ragged code and adds formatting-only noise when someone later adds a row.

I could change the formatter config for the whole project, but that would touch every file to fix two local tables. I could also reshape the rows by hand to fit the limit, but that loses the one-row-per-case layout. The narrowest fix is to fence each data function's body with clang-format off and clang-format on comments. Each pair runs from before the addColumn calls to after the last newRow, so the column declarations stay aligned too. These are comments only, so test behaviour does not change. Other data functions in the file may deserve the same treatment, which still needs a look.